The view window's small steppers are awkward. The view-bound boxes ("MinView", "MaxView") and the cursor steppers beside each cursor readout ("LRVis1" and the others) are ordinary spin boxes. The cursor steppers are squeezed to a narrow fixed width, so their arrows and number field are cramped. The number inside them only repeats values the window already shows elsewhere. I want each of these to be a pair of arrow buttons and nothing more. The bounds should get up and down arrows stacked vertically, moving 10 codes per click. The cursors should get left and right arrows side by side, moving one code per click. This reads more naturally and stops wasting space.

Right now BuildControls makes the view bounds through a `spin` lambda. It creates a plain QSpinBox with the given range, a single step of 10, a tooltip, and keyboard tracking turned off. The per-cursor stepper is also a plain QSpinBox. It has a range of -32767 to 32767, wrapping off, UpDownArrows button symbols, and a fixed width of 20. With QSpinBox the line edit is always part of the widget, and the arrows are always the style's vertical up/down pair. At 20 pixels the stepper is mostly crushed chrome, and a left/right meaning for moving a cursor sideways is not possible at all.

I plan to add a small QSpinBox subclass, ArrowSpinBox, that takes an orientation. It hides its internal QLineEdit and draws its own visible QToolButtons: up over down for Qt::Vertical, and left beside right for Qt::Horizontal. Each button steps the value. I am keeping it a QSpinBox, not building a bare button pair, because the rest of the window probably works through setValue, value and valueChanged. The tests also already look these widgets up with findChild<QSpinBox*>. Ranges, single step and wrapping stay as they are. The setKeyboardTracking(false) call goes, because with no editable text there is nothing for it to control. The fixed width and setButtonSymbols go too, because the subclass sizes and draws its own arrows. The subclass lives in its own header, which the view file has to include.

The test should pin down several things for MinView, MaxView and LRVis1. The spin box itself is visible while its line edit is hidden. Exactly two matching arrow buttons are visible. The vertical pair has up strictly above down, and the horizontal pair shares the same top edge with left strictly to the left of right. The clicks must also reach the model. Up on MinView gives ViewMin 10, and down on MaxView gives ViewMax 65509. On the cursor, right moves VisKoord1 from 30000 to 30001, and two lefts take it to 29999. That proves the step of one works in both directions. I set VisKoord1 and call AVisir1Execute first, which probably places cursor 1 so that its stepper is shown.